Today a copy or move will start on a source file even when another program plainly has not finished with it. Examples are a download still being written beside it as a part or control file, and an SQLite database whose write-ahead log, shared-memory index or rollback journal sits next to it. Moving such a file alone loses data: the download is incomplete, or the database drops committed transactions. The file operations should refuse a source that has such a companion beside it, at the moment they act and not only when the plan was made. The error should name the companion it found.

Right now `open_source` opens the source relative to its directory descriptor and then checks it. `check_source` covers the fingerprint and open-for-writing test, and `fstat` confirms the descriptor is the expected version. Nothing looks at the source's neighbours. The scan side is getting a `Companions` index that recognises `.part`, `.crdownload`, `.aria2`, `-wal`, `-shm`, `-journal` and Firefox's salted part names, and it records the companion on each `ScannedFile`. That record only reflects the directory at listing time, though. A download or a database writer can start between planning and acting, so the file operations have to look again themselves.

I'll add a helper, `check_alone`, that takes a `platform::Directory`, the entry name and the source path for messages. It asks `companion_in(dir.fd(), name)`, which probably lives in the scan module I now include. A lookup failure becomes "Cannot inspect {source}" with the errno. A companion found becomes "Source is not settled: {companion} stands beside it. No further action was taken." I want the companion shown as a full path, so I join the source's parent with the companion name. That means adding a '/' only when the parent is non-empty and doesn't already end in one, which covers a parent of "/" and a missing parent. Doing the lookup through the directory descriptor the action already holds, rather than by path, keeps it in the same directory the copy or move reads from, and it can't be sent elsewhere by a link swapped in for the directory.

In `open_source` the call goes right after `check_source` and before the `fstat` and fingerprint comparison, so both copies and moves refuse early. Separately, I'll export `check_companions(path)` for callers that want the check without opening the source, such as other actions like trashing. It splits the path with `parent_path` and `file_name` and returns EINVAL if either is missing. It opens the parent with `platform::Directory::open`, turns ELOOP into the "traverses a symbolic link" message and any other failure into "Cannot inspect {path}", and otherwise delegates to `check_alone`. The header comment and the copy error list need updating to mention this.

Tests should pin down the following. A copy or move is refused with the exact message and the companion's full path when the source has "-wal" or ".part" beside it. A Firefox salted part name beside the file blocks it too. A companion created after planning still blocks. A source with no companion proceeds unchanged. `check_companions` reports the symbolic-link error for a linked parent.